On PostgreSQL, a timestamp bound to a query is stored shifted whenever the server's time zone differs from the workstation's, and it should keep the workstation's clock time as SQLite does. Separately, when a statement is refused inside a transaction, the statements prepared in that transaction are not freed cleanly. The driver warns "Unable to free statement", and they may stay on the server. That should not happen.

Today engineValue formats a QDateTime as a plain "yyyy-MM-dd HH:mm:ss" string only for Dialect::Sqlite. On PostgreSQL the QDateTime goes to the driver unchanged, and per the comment I'm adding, the driver sends it in UTC and the server converts it into its own zone, so the stored wall-clock time drifts. Dropping the dialect condition gives both engines the same text form. Invalid moments still become a null string. A test should set the session zone to something like Asia/Shanghai, insert 10:00 and read back "2024-03-05 10:00:00" as text.

The second problem is in the Query destructor. When query_ is destroyed inside a spoiled PostgreSQL transaction, the driver tries to deallocate the prepared statement and fails. So ~Query asks Database::mayFreeStatementNow. If the statement can't be freed yet, it moves query_ into keepUntilTransactionEnds, and the kept statements are released after the transaction ends. To support this, Query becomes a friend of Database. I also drop the unused statement_ member, which probably needs removing from the header too. A test should fail on the warning and check that the pg_prepared_statements count returns to its earlier value. It should also check that committing a spoiled transaction fails.